Two container types each build a KeyError by hand: one for a missing key on lookup, one for a missing value on removal. Both must give an error whose only argument is the key or value, even when it is a tuple. The two copies can drift apart, and the removal path manages references by hand. The wanted outcome is one shared behaviour, with the tuple case handled the same way everywhere.

Today one container class has a private static helper that calls PyExc_KeyError with the key as its single argument and then sets that exception object. That way a tuple key is not unpacked into several arguments. Another container's removal path repeats the same logic inline, with a manual Py_DECREF on the error object. I want one free function, raise_key_error, declared in the shared header next to raise_already_mutably_borrowed and defined in this file. Both call sites then use it, and the removal path becomes a single return. I use OwnedRef rather than copying the manual decref, because it releases the error object on every path. While I'm here, class_getitem gets the same treatment. Its chain of manual decrefs for the "types" module name, the module and GenericAlias becomes OwnedRef locals. The early-return-on-null behaviour stays the same.

Edge cases: if PyObject_CallOneArg fails, that failure's own exception is left set and nullptr is still returned. The header declaration is not inline, so this file must include owned_ref.hpp and be linked in. Tests should check that a missing tuple key on lookup and a missing tuple value on removal each raise a KeyError whose args is a one-element tuple holding the original tuple. They should also check that Container[int] still returns a types.GenericAlias.